When saving a preset, a name typed with a different extension, such as "x.txt", is saved as "x.txt.qejs". The overwrite question, though, asks about the typed name. It can warn about a file that won't be touched and miss the one that gets replaced. The question should name the file that is actually written.

Today CPresetFiles::ChooseFile builds a save request with confirmOverwrite and a defaultExtension. When the chosen path's suffix differs from the extension, it appends ".extension" afterwards. The dialog's accept() confirms overwrite against selectedFiles().first(). Qt only adds the default suffix when the typed name has none. So for "x.txt" the dialog checks x.txt, while we write x.txt.qejs. The suffix comparison is case-sensitive, so "x.QEJS" becomes x.QEJS.qejs, which the dialog never checks. The fix is to make the dialog compute the same path the caller will write. I don't want to duplicate the rule on each side. I'll put the append logic in one shared platform::WithExactExtension, which leaves the path as is for an empty extension. The dialog gets a request.exactExtension option and applies it in a ChosenPath() used for both the overwrite question and the returned path. ChooseFile sets exactExtension = !open and calls the same helper.

Open dialogs stay unchanged. Tests should check that ChooseFile sets exactExtension only for saves. With an exact extension, typing "x.txt" next to an existing x.txt must return x.txt.qejs without asking. Typing "x.QEJS" must ask about x.QEJS.qejs, a No keeps the dialog open, and a Yes returns the existing file.